The screenshot tour only captures the program in whatever menu language happens to be active, and it never shows the places where translations break most easily: an open drop-down menu and the drawing-parameters window with its effect list open. Checking a translation means switching the language by hand and taking pictures one by one. The tour should accept an optional language, given either as a table code such as "ja" or as a menu name such as "Japanese". It should then save pictures of the open Edit menu and the open effect list, plus one combined sheet. Afterwards the user's own language setting must be exactly as it was.

Today `RunScreenshotTour(window, folder)` creates the folder and sets the zoom. It then shoots each window style into a strip and saves a splash picture at 80 percent. Nothing in it is tied to a language. I am adding a third parameter, `language`. When it is empty, the tour does what it does now. Every caller of `RunScreenshotTour` has to be updated for the new signature, and whatever feeds it, probably a command-line option, still needs a look.

The string can be a code or a name, so I resolve it first. `Language::NameOfCode` maps a table code to its menu name and throws `LanguageError` for anything it does not know. I catch that error and pass the text through unchanged, so "Japanese" works as a name. An unknown word then goes on to `ApplyLanguage`, which is left to deal with it. I apply the language before any shots are taken, so the style strip is also rendered in that language.

The menu picture is the awkward part. A pop-up menu is a separate top-level window, so `window.grab()` never contains it, even while it is open. I find the main bar by its object name, `ActionMainMenuBar1`, and take its second action as the Edit menu. I polish and size that menu, grab it offscreen, and paint it onto the window image just below the caption. For right-to-left languages the menu's right edge should line up with the caption's right edge, so I offset by the menu's width from `bottomRight`. If the bar is missing, has fewer than two actions, or the second action has no menu, I return the plain window image rather than fail.

For the parameters window I open it through `Sketchit1Click`. I then pump events with short sleeps so that it can lay itself out and draw its preview. I grab it closed, open the list with `Edit1Click`, and grab it again. Then `HideList` and `hide` close everything so the window is not left on screen. The two grabs are stacked with a small dark gap between them. The language sheet puts the main image and the parameters image side by side. Before these shots I switch to the Charcoal style and run one throwaway `Shot` named "unused", then delete its file. This is probably just a way to let the new style settle through the usual path before I grab by hand.

Restoring the setting needs care. `ApplyLanguage` probably writes to `Settings().language`, so I read the stored value before touching anything. Afterwards I re-apply it, using English when the stored value is "void". That value appears to mean that no language has been chosen yet, and it is not a real menu entry. I then write the stored value back verbatim so that "void" survives, which is the whole point of the tour leaving the user's choice alone.

A test should check several things. After a tour with a language, `Settings().language` must equal its value from before the tour, including the "void" case. Both "ja" and "Japanese" should select the same language. An empty argument should produce exactly the old set of files. When a language is given, the files menu-open.png, parameters.png and language.png should exist and unused.png should not. For a right-to-left language such as Arab, the painted menu's right edge should sit under the Edit caption's right edge.